The external-trigger decoder tests are hard to read and fragile. They use bare numbers for the format code and for every result code: 22, 23, -3, -4 and -10. A reader has to know what each number means. One test also sets and reads the process-wide module state directly, so it depends on what earlier calls left behind and leaves its own mode for later tests. I want the tests to say which format and outcome they mean by name. The mode test should run against state it owns. Behaviour must not change.

Right now every fixture in this file but those of OtherFormatCodesFailAtTheFirstEvent starts with Bytes(22), and every check of a result code compares it against 23, -3, -4 or -10. The file never says what those numbers mean. In the capacity table, -4 for Descent next to -10 for the other sections looks like a typo unless you already know that a full descent section has its own code. The sibling decoder test files are moving to named format and result constants, such as XELO_FORMAT_SUNA_45 and XELO_UVP6_LPM_DECODED. This file should use the same vocabulary, so that a renumbering or a grep for a code finds every use.

The second problem is EveryPhaseTagSetsRwWhateverTheModeBefore. It decodes through the exported _iRERUDODDecodeDataExtTrig. It checks processState().CurrentMode and then writes AM into processState() to simulate an earlier call that ended in another mode. That is shared global state. The test leaks AM, or RW, into whatever runs next, and it only works because nothing else touches the process state in between. I want this one test to own a ModuleState, pass it to the decoder, and check state.CurrentMode instead. The test's real point is that the mode carries across calls, and that is easier to see with an explicit object.

For that I add a small decodeOn(state, bytes) next to decode(). It builds an ExportRun from a test Decoder that wraps decodeExtTrig with the given state, probably declared in decoders.h. That is why I include decoders.h and bring in test::Decoder. I could leave the export path alone and reset processState() at the start and end of the test. That would still couple the test to global state, and a failed assertion partway through would skip the reset. Passing the state in is cleaner. Both the first decode and the follow-up decode in each loop iteration must go through the same state, or the "mode from the previous call" half of the test proves nothing.

I keep the other decoder tests on the export path, where the process state is the intended behaviour. That includes the capacity rule through test::expectCapacityRule with _iRERUDODDecodeDataExtTrig, and the end-of-data and framing-error tests. The report tests keep going through the CLI. Only their fixtures' format byte becomes named.

One edge case is OtherFormatCodesFailAtTheFirstEvent. It loops over {17, 21, 23, 0} as format codes. Those are deliberately "not this format". The 23 there is a format byte, not the success code, so I leave that list as raw numbers. Replacing the 23 with the decoded constant would be wrong even if the value matches. Similarly, in DataThatEndEarlyKeepOnlyCompleteEvents, the expected code column becomes named constants, but the tail bytes stay literal.

The tests should still pin down exactly what they did before. They check the decoded code on success, the framing error for events outside RW or in Surface and for a phase tag alone, and the descent-full versus section-full codes at the capacities 5000, 1000, 5000, 100 and 5000. For the mode test, after a "[PARK](DW)" then a phase tag, the record kind is RW and state.CurrentMode is RW. After setting state.CurrentMode to AM, a lone phase tag followed by an event still decodes with one record. Since the constants should equal the old literals, every assertion should pass unchanged. I still need to confirm the constant values where they are defined.